The live pipeline's lock order lives only as prose in a comment in live_pipeline.h, and every class guards its state with a plain std::mutex. Nothing checks that order, so taking a lock out of turn goes unnoticed until something deadlocks. I want each lock in the live pipeline, the phrase worker included, to carry its place in the order and have that order enforced whenever the lock is taken.

PhraseWorker keeps a plain std::mutex, partial_lock_, over the partial under way: its input, seq and stop source. The header comment calls it a leaf and points to the prose order in live_pipeline.h. Since the order now becomes a real table in lock_order.h, I am moving this lock to support::RankedMutex at the leaf rank, named "PhraseWorker partial" so a violation report says which lock it was. The queue's lock sits inside support::BlockingQueue, so it stays as it is here. I drop the <mutex> include, add lock_order.h, and point the comment at that file.

I could just rewrite the comment, but that would still check nothing. Ranking every mutex is what makes the order hold. The same swap applies across the other live classes, with their own ranks where they are not leaves (InputSet, CallKeeper, LineTable). Any code that locks partial_lock_ probably uses std::lock_guard or unique_lock and still needs a look to confirm RankedMutex works with it. A test should take a leaf and then any ranked lock, and expect the violation to be caught.